Desktop notifications sent by the shell appear with no icon and are not tied to the application. The desktop cannot group them under the app or show its icon, so they look anonymous. The app is already installed with a desktop entry and an icon, both named after its bundle identifier. Each notification should point at that entry and icon, so the desktop attributes it to the app and shows its icon. The title and body should stay as given, and nothing else about the notification should change.

Right now DesktopNotifier::show posts a Notify call to the session bus with the app name, replaces id 0, an empty app_icon string, the title and body, an empty actions array, an empty hints dictionary, and the default expiry. Nothing in that call links it to the installed desktop entry. Notification servers therefore have no icon to draw and no way to group the message with the application. The notifier does not know the bundle identifier at all: its constructor takes only the MainThread and the SessionBus.

I'll pass the bundle identifier into the constructor and store it as a const string. The identifier is both the desktop entry name (without ".desktop") and the icon name, so one value serves two purposes. It goes in the app_icon argument, and also in a "desktop-entry" hint, which is the standard hint servers use for grouping. I considered setting only the icon, but then servers that group by desktop entry would still treat the notification as anonymous, so I set both. The hints dictionary needs a GVariantBuilder for a{sv}, passed by pointer in the format string rather than as a prebuilt empty array. The bus lambda now captures this so it can read bundle_id_. ShellApp::start has to pass its bundle_id when it builds the notifier.

In the test, the fake notification service currently records only the number of hints. It should record the hints by name, so the test can check that the icon equals the config identifier and that the hints hold exactly one entry, desktop-entry, with that identifier. The other fields stay as before, including the title and body text.